A batch run fetches its pages strictly one at a time. For each code it asks the host's check, downloads the search page, then the item page, and waits out the pacing interval before every download. Nothing overlaps, so long code lists are slow. The host also cannot tell which code of the list is about to be checked.

I want runs to go faster without becoming less polite to the store. Collected lines, outcome log entries and failure messages must stay as they are today. A stop request must still end the run promptly and abandon every download still in progress. A host that exports an optional per-code notification should be told each code's number, the total count and the code to be checked. Any other host should work exactly as before.

Right now `LookUpEveryCode` splits the list and moves each entry into a `CodeOutcome`. It opens one `PoliteDownloader` over `platform_.OpenDownloader`, using `settings_.policy.retries`, the download timeout and a `PacingGate` built from `min_interval`. It then walks the codes in order. `FetchItemPage` calls `ISBNChkFunc` directly when a code's turn comes. `DownloadToScratch` takes a URL, times the download itself and fills a `DownloadRecord`. The whole pipeline is serial: one code, one check, two downloads, each behind the gate, before the next code starts.

The cause of the slowness is that `BatchRun` only ever fetches for the current code, so nothing is prepared ahead of time. My plan is to move fetching behind a `CodeFetcher`. It gets the platform, the settings, the work folder, the whole entry list, the cancel token and the waiting hooks, and `BatchRun` asks it for pages by code index. Because it sees every entry, it can probably run checks and downloads for upcoming codes while the current one is parsed. The `connections` parameter on `PacingGate` suggests it can keep more than one download open while still honouring the interval. `EndCode(index)` lets it drop whatever it holds for a finished code. I could have added threads or look-ahead straight into `BatchRun`. That would mix scheduling into code that should only own the scratch-file discipline, the outcome bookkeeping and the user-facing messages.

`DownloadToScratch` keeps removing the scratch file, opening a fresh page sink and showing "ダウンロード失敗" for failures other than a stop. It becomes a template over a callable that fills the sink and returns the `DownloadRecord`, so the URL and duration now come from the fetcher. The entries are copied into each `CodeOutcome` rather than moved, because the fetcher holds `entries_`. `entries_` is declared before `fetcher_`, and `cancel_` before both, so the token outlives the fetcher. At shutdown, `cancel_.Cancel()` runs before `fetcher_.reset()`, so anything in flight is abandoned before teardown. The host notification is sent through `CodeTurn(number, count, CodeToCheck(entry))` after the stop check and before `LookUpCode`, so a stopped run announces no further code.

The host is told the code it will actually be asked about, so I am pulling `CodeToCheck` out into the record code. For an entry of exactly 18 characters it returns characters 1 through 10; otherwise it returns the entry unchanged. `SplitEighteenCharacterCode` then uses it too, which keeps the announced code and the code field from drifting apart. Host binding gains an optional `code_turn` pointer. It is cleared on bind and release, and `CodeTurn` does nothing when it is null. I still need to check that `FindSymbol` returns null for a missing symbol instead of throwing. Otherwise a host without the service would fail to bind, because the lookup sits inside the try.

Several edge cases need care. An empty entry still produces an empty check answer and `kEmptyEntry`. A check that gives nothing still yields `kCheckGaveNothing`. `EndCode` must run for every code that reaches `LookUpCode`, whether or not a line comes out. A stop during a download must cancel every download, not just the current one, and must still show no message. Whatever the fetcher prefetched for codes that never get their turn must simply be discarded.

Tests should pin down several things. `CodeTurn` should receive 1-based numbers, the full count and the 10-character code for 18-character entries. A host lacking the service should run unchanged. `CheckCode` should give the same answer as `ISBNChkFunc`. Each code's search and item pages should reach the scratch file for that code and no other, even when later codes are fetched early. Collected lines and outcomes should match a serial run. A stop should cancel downloads in flight and leave no failure message.